The database-menu commands cope badly with two kinds of odd disk state. If something other than a regular file sits at the database's path, such as a named pipe, a command can block waiting on it, or fail with a misleading message. If a folder the command has to write in cannot be written, the user may be told the database is open elsewhere and asked to close other programs. Every command (open, defragment, back up, save as, repair, rename, restore a backup) should refuse at once. Each should name the odd file or the unwritable folder, and leave the database and folders exactly as they were.

Today the engine's requireDatabaseFile only rejects an empty path, a missing file or a directory before it reads the header. After those checks, hasDatabaseHeader opens the path with QFile and reads 16 bytes. On a FIFO that open waits for a writer, so whatever command calls it simply hangs. The folder check, requireWritableFolder, takes one folder at a time, so a command that writes in several places may only guard some of them. A failure further down, in the locking or copying, then probably surfaces as one of the "in use" messages. On the engine side I am moving to a regular-file check that does not block (a new ErrNotARegularFile) and to a check over the folders of every path a command touches. What this test file has to do is pin the behaviour down at the level the user sees, across all the menu commands.

Testing only the engine calls is not enough. The message text and the procedure that reports it are chosen in the ModSys layer, and each command has its own route to the engine. So I write one helper, polecenie, that runs a named command against the open database with the fake desktop's answers prepared. The default branch calls BaseCheck, which probably needs ModSysBazaSprawdz.h. Both new tests are data-driven over the command names and the procedure expected to report. To check the error code as well as the procedure, the error handler installed in init now also records ErrInfo::Number into m_numery, which is cleared alongside m_bledy.

In niePlik I remove the database file and make a FIFO at its path with mkfifo. I keep a backup copy in the archive folder so that "Otwórz kopię" has something to pick. A Watchdog of 120 guards against the old hang. The expectations are these. The first reported procedure is the one for that command. Every recorded number is ErrNotARegularFile. No message text contains "otwarta" or "zamknięcie innych". The path is still a FIFO afterwards, checked with stat and S_ISFIFO from sys/stat.h. The working folder gets no stray files, hidden ones included.

folderBezZapisu is harder because tests run as root, and permission bits do not stop root. I chmod the chosen folder to 0555 and the others to 0777, set the database and the backup to 0666, and run the command through RunAsAnotherUser. That helper probably comes from TestFileSystem.h. The unwritable folder depends on the command. Defragment, rename and restore use the working folder. Repair uses the database's own folder, since the untouched original is kept beside it. Backup uses the archive and save-as uses the target folder. I disconnect inside the other user's run so that nothing is left open as that user.

More than one procedure may report in that run, so I look up the expected procedure's position in m_bledy. I require ErrFolderNotWritable at that position rather than insisting the list has exactly one entry. The database's hash must match what it was before, and the locked folder's listing must be unchanged, hidden files included. That catches temporary or lock files left behind.

While editing I also rewrap a few long QCOMPARE calls to fit the line width; they keep their meaning. The engine-side helpers (fileHead, requireRegularFile, the per-folder check) and the FileLock switch to O_NOFOLLOW and lstat still need their own tests in the engine's suite. Whether every command actually reaches the new checks before its first blocking open is exactly what these two tests will show.